The shared symbol-table and section-name helpers still end the whole process when they meet bad input. That happens when BFD cannot read a symbol table, when a table claims more entries than the file could hold, or when a section name carries a malformed region id after its '|'. This makes the code unusable inside a library or a long-running caller, and it stops callers from cleaning up or reporting the problem in their own way. These failures should go back to the caller as errors. The messages a user sees should stay as they are now, including the odd region-id wording.

Right now `canonicalize`, `slurp_symtab` and `slurp_dynamic_symtab` call `Errors::bfd_fatal` on BFD failures, except a negative dynamic bound on a non-dynamic object in `slurp_dynamic_symtab`. That covers a negative upper bound, a negative count from canonicalising, and a bound whose entry count exceeds the file size divided by the 16-octet ELF32 symbol size plus two. `bfd_fatal` prints the program name, the context and `bfd_errmsg` for the current error, and then exits. `demangle_section_name` calls `bad_region_number`, which is marked noreturn. That function flushes stdout and prints "error: expected number in region id, found `…' while demangling `…'" with no program name and no trailing newline. Then it calls `Errors::exit_with(1)`. None of these can be recovered from, so callers like the memusage section walk and `DataDump::gather` never get control back.

The errors module is moving to `sextant::Error`. `fatal`, `bfd_fatal` and `exit_with` are going away, and `bfd_error(context)` builds an Error from the same "context: errmsg" text. So these helpers have to return results. I'm making the three symtab functions return `sextant::Expected<asymbol **>` and `demangle_section_name` return `sextant::Expected<std::string>`. The obvious other route is to keep `exit_with` and a fatal hook for library use. That still kills or longjmps out of the caller and leaves the leak-and-cleanup problem unsolved. Returning the error is the only option that lets the caller decide.

Message fidelity needs care. The region-id message must still come out without the program name and without a newline. I'll build it with `sextant::Error::verbatim` and note that in a comment, so nobody "fixes" it later. The BFD path should keep its current text through `bfd_error`. The truncation check calls `bfd_set_error(bfd_error_file_truncated)` before building the error, so the message still reads as a truncated file. In `canonicalize` the failed-count path already frees `symbols` before returning, and that stays.

There are some small edge cases. Returning a null table has to be written as `static_cast<asymbol **>(nullptr)`, because a bare nullptr won't pick the value constructor of Expected unambiguously. That applies to the zero-bound case, the no-HAS_SYMS case, and the non-dynamic-object case in `slurp_dynamic_symtab`. The non-dynamic case is still only a warning through `Errors::non_fatal` and returns no table, not an error. `count` is still zeroed first, so callers that ignore it on failure see 0. A name with no '|' still comes back unchanged.

Every caller has to unwrap the results now. The memusage `record_section` and `DataDump::learn`/`gather` need to propagate the error and take the string or table out of the Expected. Other users of `slurp_symtab`, `slurp_dynamic_symtab` and `demangle_section_name` elsewhere in the project probably need the same treatment, and I still need to grep for them. The top-level driver has to print the returned Error and exit with status 1, so the user sees the same outcome as before.

Tests should pin down a few things. A section name like "foo|x" and one like "foo|1.y" each yield an error whose rendered text matches the old wording exactly, with no newline. "foo|1.2" yields "foo" with the region set. A name without '|' passes through unchanged. A crafted ELF whose symtab bound is inflated returns an error mentioning the filename and the truncation message instead of exiting. A file without symbols returns a null table with count 0.